The wavelength scan report accepts whatever the export file holds. When the header is damaged it says nothing. Examples: a header that does not end where expected, a non-numeric start or end wavelength, an interval or data-mode code outside the known tables, or a point count that does not match the data lines. The sheet still comes out with empty cells or a column of identical wavelengths, and the user has no way of knowing why. The report should point out each of these problems and state its effect on the sheet, in the same way as the other measurement reports. Well-formed files should produce the same sheet as before.

Today wavelength_scan_write reads every numeric header value through reader.value_of_line and uses it directly. An unknown interval code makes code_entry_lookup return null, so the step stays 0 and every row shows the start. Only a source comment records this. An unknown data-mode code leaves row 6 empty without any note. The count on line 13 drives both the running column and the `line < n + 14` filter, and nothing checks whether it is plausible. The melting temperature, concentration and protein reports are all moving to shared checks that record problems on the ReportContext. This writer should do the same so that all reports describe bad input consistently.

I'll call header_check_end with 13 after read_header. I'll read numbers through header_number and the path length through header_path_length. After the interval lookup, header_code_check on line 11 records an unknown code along with its effect: "the interval stays empty and every wavelength is the start". The data mode comes from series::data_mode_read, which the melting temperature report also uses, so the two reports describe an unknown mode with the same wording. The count goes through series_check against data start 14. The running column is wrapped in counted_rows_write, and for_each_line_from becomes data_lines_write.

One detail matters. `interval->step.value_or(auto_step(start, ...))` evaluates its argument every time. With a checked read, line 10 would then be examined even when the table already gives the step. That could produce a complaint about a value that is never used. An explicit conditional reads line 10 only when the step is automatic. Also, data_mode now holds text rather than a number, and value_heading needs the raw code. So the heading keeps its plain reader.value_of_line(6) read, which probably also keeps the same line from being reported twice. That deserves a check against what data_mode_read records.

Tests should cover the following. A well-formed scan should give a sheet identical to today's. An interval code outside the table should leave row 9 empty, fill column C with the start, and record the message above against line 11. A table interval with its own step should not read line 10, so a bad end wavelength alone should cause no complaint there. An unknown data mode should leave row 6 empty, produce a note, and still set the column D heading whenever value_heading gives one. A header longer or shorter than 13 lines should be reported. A count that disagrees with the number of data lines should be reported. The two rules to pin down are that the rows written stay bounded by `line > 13 && line < n + 14`, and that the data lines still land two rows down in column F.